The program has no shared way to print: windows such as the sales journal cannot send a report to a printer or preview, and the print-customisation menu command does nothing. The main window should own one report and print routine that every window's printing goes through, so printers, layouts and previews behave the same everywhere.

Today TMainForm holds the database, the shared data, the command handlers and the layout and settings ini files, so there is nowhere for a print routine to live. The journal window needs its two views registered as data sets of a report and a way to start a preview by printer name. The "Personalizzazionestampe1" and "Inline_editor" menu commands also need one object to talk to. If each window built its own printer object, they would not share data sets or editor state. So I give TMainForm a ProgramPrinting& printing() accessor, a forward declaration and a pointer member that starts as nullptr.

The accessor creates the object on first use, with shared_ and the main form as parent. Qt parenting then frees it, and windows that never print cost nothing. The window factories and the command handlers call it through TMainForm&. A test should check that repeated calls return the same object and that data sets added by the journal factory are still there when printing starts.